The tracker's liveness probe counts any room that answers ISALIVE with "YES" as alive, even when a different room now listens at that host and port. A stale registration can then stay listed because some other room answers for it. The probe should pass only when the room answering is the one registered under that key. Older rooms that answer a bare "YES" must keep passing. A reply that names a different key should count as a failed probe.

Today the TCP probe sends ISALIVE framed with no data and appends whatever arrives to reply_, up to kMaxReply. Each time data comes in it asks directory::IsAliveAnswer whether the buffer holds a yes. When it does, it finishes alive. When the buffer fills without one, it finishes failed. Nothing ties the answer to the room being probed, so the probe has no way to tell the registered room apart from whatever else took its address. Rooms now send their registration key as a second field after "YES", and the prober should check it.

The probe needs the key, so ProbeConnector::Start takes it as a parameter. TcpProbe stores it in key_, and Prober::Begin passes target.key through. The reading of the answer moves next to the prober as ReadProbeAnswer, and directory/server_browser.h is no longer included here. A yes/no helper would not be enough, because a reply that names another key should settle the probe right away as failed, not leave it waiting for more bytes or the timeout. So the answer has three states: incomplete, alive, or another room. Incomplete keeps reading, and the existing cap still ends a chatty peer as failed.

Edge cases are an empty second field, which means an older room and counts as alive, and other messages arriving before the ISALIVE reply, which are skipped. Every ProbeConnector implementation probably needs the new parameter, and the test fake should record the key it was given. Tests should pin down that the connector receives the room's key. Unit tests of ReadProbeAnswer should cover a partial frame, a bare "YES", a matching key and a mismatched key.